Setting a Jacobian entry's variable number through a window accepts a negative position. A position above the window's range is refused with a printed out-of-range message. A negative one should be refused with the same kind of message and not touch the window, just like a position that is too large.

The refusals test already pins down that rtojac_set_nz_coord with position 3 prints out-of-range texts for both embed_seteqn and embed_setvar. It also pins down that rtojac_set_nz_value with position 0 and rtojac_set_linear with INT32_MAX are refused. The expected texts give 2 as the bound in each case. Nothing exercises a negative position on rtojac_set_nz_varnum. I suspect its range check only guards the upper end, or compares in a way that lets -1 pass. I need to look at the varnum setter's check and make it reject anything below 1 as well as anything above the count, the same way the value setter already rejects 0.

I'll extend the existing refusal scenario rather than write a new one, so the ordering of messages is checked in one place. After the coord call I add a call with -1. The expected output then gains an embed_setvar message naming -1 and 2, placed between the coord refusals and the embed_setval one. The message should echo the negative index as given, not a wrapped unsigned value, and the call must return without writing anything.